When the program refuses to start and shows an error before its main window appears, the message box sits over an invisible window instead of in the middle of the screen. Messages shown before the window appears should be centred on the screen. Messages shown while the window is up should stay over it.

QtDialogs::ask always passes parent_ to the QMessageBox. Qt places a modal box centred over its parent. When the main window has not been shown yet, as with a message about a refused start, that parent has no real position on screen, so the box ends up in an odd place rather than where the user looks. I don't want to drop the parent altogether, because once the window is up the box should sit over it and be modal to it. So I choose the parent per call: parent_ when it is set and isVisible(), otherwise nullptr, which lets Qt centre the box on the screen. The null check keeps the existing no-parent case working. This needs an include for QWidget.

A test should create QtDialogs over a hidden QWidget and call tell(). It should catch the active modal widget, close it, and check that its centre lies within a small distance of the primary screen's available geometry centre. That proves the hidden parent is not used.